The edit save retries a write that keeps losing the race to other writes for a fixed three seconds. That limit is hard-coded, so tests cannot change it. On a loaded machine, the concurrency test that expects six lost races to end in a successful save can run past three seconds and fail for no real reason. The service should keep its current default. Tests need to be able to set their own limit, both to give the save ample time and to check the refusal timing precisely.

Today `Backoff` holds a static `kTimeAllowed` of three seconds, and its `deadline_` is set to now plus that when the object is built. `wait()` returns false once the next try would start past the deadline, and `edit_document` then gives up with the 409 "changed by someone else while it was being saved". The six-race case needs about twenty round trips to the emulator plus the pauses, and all of that competes with the same fixed budget. The only test bound is a loose ten seconds, so nothing checks when the refusal actually happens.

I'll have `Backoff` take the allowance through an explicit constructor. I'll also pass a small `EditRetries` value into `edit_document` and default it to 3000 ms, so existing callers and the service behave as before. A global setting or an environment variable would be simpler, but a parameter carried through `ServerOptions` lets a test start a second sidecar with its own allowance without affecting the others. The server's PUT handler then has to capture `this` so it can pass `options.edit_retries` along. The test restarts the racing sidecar for each case: 60 s for six races, and 1 s for endless ones. For the endless case it should check that refusal comes no earlier than the allowance minus the longest pause of 200 ms, because a try is skipped when it would start past the deadline. It should also check that refusal comes within a generous margin after the allowance.